When the operator presses Esc to stop an HTTPS exchange, the plug-in treats it as a connection failure. It shows an error, and it logs the failure with an error text. The wanted behaviour is a quiet cancel: it is logged only as a stop by the operator, and no connection error is reported.

HttpsConnect maps the transfer result through MapTransferCode. Any non-zero plugin code then takes the failure path: it fills a TConnectionTarget with the shown URL and host, builds the error text, and logs "TInetTransfer:response %d, result %d (%s)". The mapping gives 133 to any code it does not list. So a transfer that the operator stopped, which comes back as -16, probably reaches the caller as a generic connection failure, complete with message and question. MapTransferCode is getting -16 → RC_CANCELLED (102, with no last error). HttpsConnect therefore has to treat RC_CANCELLED separately.

I branch on RC_CANCELLED before the failure block. That branch logs "HttpsConnect() stopped by the operator", leaves errorText empty, and skips the response log. The code still goes back to the caller, so that CancelRequest and the others can return quietly. I do not map -16 to 0, because a stop is not a success. The test table gains a -16 row, and it checks that IsConnectionError is false for RC_CANCELLED but true for the other non-zero codes. That still needs a look on the IsConnectionError side.